The windows that print themselves as a picture, such as the speaker card and the results window, ignore the page margins. Each picture sits at a fixed offset from the paper's corner and prints at screen size, so it comes out small and off-centre, and it only shrinks when it would run off the page. The picture should fill the printable width inside the margins and keep the window's proportions. It should never spill past any margin. The speaker card's print test should check exactly this, not the old fixed offsets.

Today `Form_Kest_Results::Doprintform` grabs the central widget and draws it at 96-dpi screen size. It places it 800 twips from the left and 1200 down, and scales it only when it is wider than the room left of that offset. The page rectangle's margins play no part. The speaker card test was written against a like fixed placement, 300 twips from the left and 1200 down. It expects box 1's red to begin at least 60 pixels down and 15 across at 72 dpi, and it expects nothing black in the top 55 rows. Once the picture sits inside the margins and is scaled up, those numbers are wrong. The red box can rise well above 60, and the card's text can reach into the top strip.

The printing is moving into one shared page routine that all the picture-printing windows use. It fits the picture to the printable width, or to the height when width-fitting would be too tall, and centres it sideways in that case. A new test covers all five such windows, and it needs the same PDF tools this file defines privately: the `popen` runner, `pdf_pages` built on `pdfinfo`, and `pdf_page` built on `pdftoppm`. I'd rather move these into a shared test support header than copy them. That header also gets an `ink_box` helper that finds the bounding box of everything that is not paper. This file then only pulls in `ktest::pdf_page`, `pdf_pages` and `ink_box`, and drops its `cstdio`/`cstdlib` includes.

For the speaker card, I assert against the margins rather than against absolute offsets. The printer set up for this test probably has 10-point margins on every side, which is 10 pixels at 72 dpi. I should confirm that in the fixture. With that, the ink box's top and left must each be at least 10, and its right edge must be at most the page width minus 10. The card's background is white, so the ink box measures its texts and box numbers rather than a filled rectangle. That makes the bounds a lower limit on the real picture edge, which is fine for "nothing outside the margins". Red must still be found with a left of at least 10, and blue must still sit below red.

To pin the scaling, I compare the ink width with the card's central widget width converted from 96 to 72 dpi. Strictly greater means the picture was enlarged beyond screen size, which the old code never did. This is a conservative check, because the inked area is narrower than the full picture. Proportions, centring and the progress caption belong to the new multi-window test, so I leave them out here.